The GitLab test double's source has drifted away from the project's formatting style, and so have several neighbouring sources and tests. Many lines run past the column limit, if/else chains are packed onto single lines, brace lists and trailing comments are hand-aligned inconsistently, and long lambdas are wrapped in ways the formatter would not produce. Running the formatter now produces noisy, unrelated changes in any later edit to these files. I want them brought in line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

The double in this file is correct, but its layout reflects hand editing rather than the formatter. In `findRoute`, the endpoint choice is a chain of `if (...) r.endpoint = ...; else if ...` with each branch on one line, and some of those lines are long. The unauthorised-request branch in `handle` picks between 404 and 401 the same way. Several calls with lambdas, such as `std::any_of`, `std::count_if`, `std::find_if`, `remove_if` on `a.headers`, and the content provider for `dropMidBody`, run well past the column limit. The `kKnown` set of quick-action names in `runQuickActions` is wrapped by hand, and the trailing comment on `Route::filePath` is padded to line up with the comment on `projectSeg`, across the uncommented `groupSeg` line.

These were written or edited without running the formatter afterwards. Each later touch to the file makes the formatter reflow these unrelated spots, and that buries the real edit. The same drift shows up in the tests for faults and wishes, in the double's header (the comments on `DoubleIssue` and `DoubleFault` fields), and in the download code. I'll reformat all of them together so the tree is clean in one step.

I could fix only the worst overlong lines by hand, but that repeats the original problem: the result still won't match what the formatter emits, and the next run will churn again. So I run the formatter over the affected files and accept its output as is, including choices I might not make by hand. Examples are the column-aligned table it builds for `kKnown`, and the deep indentation of the `srv_->Post` lambda, where the lambda now starts on its own line after the pattern string. Mixing any logic fix into this work would make it harder to review, so none goes in.

A few spots need a careful look even though the change is mechanical. In `findRoute`, splitting each `if`/`else if` branch onto two lines must keep every body a single statement, so the `else` pairing stays the same. I'll check that the branch gated on `pathUnescape(rest[2], r.filePath)` still calls it only after the earlier conditions hold. In `kKnown`, the names must keep the same order and count. There are 31 entries before and after, now in rows of seven. The comment inside the `dropMidBody` provider ("closes the connection with the body unfinished") has to stay attached to its early `return false`. The raw-body reader keeps its `8u << 20` cap and still parses form bodies only when the Content-Type contains `application/x-www-form-urlencoded`. Brace-initialised `Json` objects such as the tree entries and the 201 note reply must keep the same keys and values, just one per line.

In the tests, the designated-initialiser fault cases in the fault test table are only rewrapped. Their patterns, statuses, bodies, content types and expected messages, including the Chinese text, stay byte-for-byte the same, and so do the deadlines like `3000ms`. The same holds for the wish tests and the aligned `five` vector.

Since nothing should behave differently, there is no new test to write. The existing suite should pass unchanged: the route table, the fault cases, quick actions and the wish API together exercise most of the rewrapped code. I'll also rerun the formatter on the result to confirm it is a fixed point, meaning a second pass changes nothing. A rebuild without new warnings is a cheap extra check that no statement boundary moved.